The settings tests are hard to maintain. The defaults test restates about a dozen values from the defaults table one by one, so every harmless tweak to a default breaks it. It also never states the rules that matter: the measure and the dark-or-light choice survive a reset, and the frame and coast are filled only where a fill can show. The exact-search time limit's start-up correction is tested among the exact-search command tests, not with the other start-up corrections. Shared test helpers also sit in per-area folders. Tidy this so each rule is tested once, where it belongs.

Today the DarkAndLightDefaults test builds four Settings: a dark one, a light one, a zoomed one and a Britain one. It checks a long list of concrete values. The dark one starts with measureCode set to kCodeGreedy and printOption 5. It should come out with measure 7, print option 0, colourMode 2, fill on, line-style fine grid, white numbers, areasToAdd 10, neighbourhoodSize 9, classCount 4 and defaultsSlot60 on. The light one should get colourMode 3, white background, grey numbers and slot 61. Most of these values are just copies of the defaults table. They pin data rather than behaviour, and the zoomed and Britain cases each check only a single field.

I want the test to say what setDefaults promises and run that promise over every combination I care about. That means plain dark, light, zoomed and Britain, in one table. For each case I set the measure to kCodeGreedy, the print option to 5 and lightDefaults to the case's choice, then call setDefaults with the zoomed and Britain arguments. The rules are these. The measure is kept, the print option goes to 0 and the light/dark choice is kept. The colour mode follows light or dark, and I compare against named constants rather than the bare 2 and 3. fillFrameCoast is on exactly when the settings are dark and not zoomed. The fine grid is spots when light or Britain, and lines otherwise.

Writing the fill as !light && !zoomed states a case the old test never tried, a zoomed light reset, by the rule alone, but no row of the table runs it. The Britain case now checks the fill too, which the old test skipped. I am deliberately dropping the asserts on numbersColour, areasToAdd, neighbourhoodSize, classCount and the two slot flags. A column-by-column copy of the table protects little and costs much. If one of those values carries a rule, it should get its own named test.

The exact time limit has a start-up correction that is tested among the exact-search command tests. I would rather it sat in the StartupCorrections table beside the other per-field corrections. The rows are 0, -5 and 86401 all corrected to 60, while 86400 and 1 stay as they are. These cover both out-of-range sides and both inclusive bounds. The old test also had 30→30, which adds nothing once both ends are covered. Its check that setDefaults gives 60 should probably live with the model test, which already expects 60 when the stored value is 0.

The remaining parts of that old test move to the tools-options model test: editing, clamping into 1..86400, apply, and the fact that a change starts no re-run. They fold into the goals-range loop there. The dialog widget test then only needs to check that a typed value reaches the model. The exact-command file loses the time-limit section entirely. In the same sweep the shared helpers move into tests/support, so this file's include of file_limit.h changes to that folder. Other files switch to the support headers for sessions, shells and widgets. The build lists for the tests probably need updating to match, and that still needs a look.

What the new tests must pin down is the rule itself. Setting zoomed must turn the fill off even when dark, Britain alone must switch to spots, and the exact-limit bounds must be inclusive at both 1 and 86400.